Changed files bigger than the delta size limit always ship as whole-file records. Worse, every changed file is still read whole into memory first. Removing a file also reads the entire old file just to record its size and CRC. Large game archives, some past 4 GiB, are exactly where a hotfix touches a few places. They should travel as deltas when that is smaller, and the publisher should work on them without holding either file in memory. Small files should keep the encoding they get now, and a removal should not need to load the file.

Today `EncodeChangedFileRecord` reads the new file's times, then reads the old and new files whole with `ReadWholeFile`. It builds a whole-file record and tries a delta only when both sizes are at most `package::kMaxDeltaFileSize`, then keeps the smaller of the two. `EncodeRemovalRecord` reads the old file whole only to compute `CheckOf`. So a big archive costs its full size in memory twice over and never gets a delta, which is the case where a delta matters most.

The suffix-array encoder behind `EncodeDeltaInstructions` needs whole buffers, so I won't stretch it. I'll keep it for files up to a threshold, `kLargestFileReadWhole` at 32 MiB. Above that, both files go to the large-file matcher declared in `large_file_delta.h`, which reads in pieces and hands back checks plus three compressed streams. I'll decide which way to go by opening both files and asking `platform::SizeOfStream`, and the larger of the two decides. Reading the times first keeps the failure cases the same as before. Small files keep exactly the path they have now, minus the `kMaxDeltaFileSize` test, which is moot below the threshold.

Both delta paths need to write the same record. I'll pull the tag, path and times into `AppendRecordHead` and the checks, lengths and streams into `AppendDeltaRecordOf`. Then one `AppendDeltaRecord` overload takes buffers and another takes a `LargeDelta`. The u32 length check moves ahead of any append, so a failure now leaves `out` as it was instead of half-written. The header comment has to say that. The deflate loop moves into a `ZlibAppender` so that whole buffers and chunked reads share one path. That keeps a whole-file record's bytes independent of how the input is fed. `ReadInChunks` reads 1 MiB at a time and stops on a refused chunk or a read error.

Choosing between delta and whole file needs care for large files. Compressing a multi-GiB file whole just to compare sizes wastes time when the delta is tiny. So `CompressesBelow` compresses into a scratch buffer it keeps emptying, and it gives up once the running total reaches the limit. The limit is the delta record's size minus `package::RecordHeadSize`, which is probably the head a whole-file record shares. That lets the compressed body be compared directly. Only when the whole file wins do I clear the record and build the whole-file one, streaming it with `AppendZlibStreamOfFile`. The chosen record is still built in memory, which the header should state. Removal gets `CheckOfFile`, which takes CRC and size in chunks.

Edge cases include identical files, which should produce a tiny delta. A file that shrinks or grows across the threshold should take the large path because of the max. A delta stream past u32 makes `AppendDeltaRecord` fail and the file go whole. An unreadable or unsizable file should make the function return false with `out` untouched. Every append into `out` happens only after success.

Tests should pin down that large-matcher deltas rebuild the new file exactly for many change shapes. Small settings for ranges, fine pieces and stride let files of a few hundred KiB exercise boundaries. The bytes should not depend on the worker count. A sparse file past 4 GiB should be handled without loading it. The delta-rebuild helper in the round-trip test moves to the shared `RebuiltByDelta` so both suites use it. The existing "smaller of delta and whole file" test should keep passing, with only its call to the rebuild helper changed to `RebuiltByDelta`.